Every place that shows a task dialog repeats the same long run of steps: clear, set buttons, title, instruction, icon and content, and for expanded text the same two caption strings, then execute. It is easy to forget a step or mistype a caption. One call per use is wanted, with identical dialogs and return values.

In SetupFirewall, when hr is negative, the code clears taskDialog and then assigns CommonButtons, Title, Instruction, Icon and Content one at a time before calling Execute. This is a warning with a single Ok button and no expanded text. The other dialog sites repeat the same pattern, and those that have expanded text also set the "Click to hide" and "Click to see more" captions by hand every time. I want one call on TaskDialog that clears the dialog, sets everything, adds the captions only when expanded text is non-empty, and returns the button from Execute. The dialog's fields stay public, so an unusual case can still set them directly.

This firewall site passes no expanded text. Because expandedText is empty, the captions and Expanded are left at whatever Clear sets them to, which keeps the dialog as it was. The return value is unused here, as before, and hr is still returned unchanged. A test should check that calling Show with an empty expanded text leaves the captions as Clear sets them, and that Show returns exactly what Execute returns.